On Windows, which file the library's entry points open depends on hidden per-thread state. They take UTF-16 paths but pass their ANSI forms down, and the file opens must map those names back. Anything that opens a file off that thread, outside the call's scope, or by a name that matches another file's ANSI form gets the wrong path. Narrow file names should carry the exact UTF-16 path themselves, so opening one always reaches the file the caller named. The console should still show the readable name, and POSIX behaviour should not change.

Today, on Windows, `NativePath` takes a name and a `PathRole`. It walks a thread-local chain of `ScopedExactPath` objects. If one has the same role and the same shown name, it returns that object's stored wide path. Otherwise it decodes the name as UTF-8. The library's path entry point pushes two of these scopes, one per role, around the operation and passes the ANSI names down. The role exists only because the input and output can share one ANSI spelling such as "?.bmp". So `OpenFile`, `OpenDescriptor`, the input opener and the output file code all have to thread a role through. The result only holds on that thread and only while the scope lives.

Carrying the path in the name is simpler. `Utf8FromUtf16` is meant to give back every UTF-16 name exactly, and `Utf16FromUtf8` inverts it. A name made that way already names the file without a side table. I drop the scoped class, the thread-local and `PathRole`. `NativePath` becomes a plain UTF-8 decode, and `OpenFile` and `OpenDescriptor` lose their role argument. The POSIX versions keep returning and opening the name as given; only the unused parameter goes. I considered keeping the table but making it per-operation state. That still leaves every open needing to know which table and role apply, so I reject it.

The console still needs the ANSI form, so the entry point has to hold two names per path: one to open and one to show. The entry point's conversion and `Input::File` / `Output::File` carry both. Every caller that passed `PathRole::kInput` or `kOutput` needs updating, including the temp-file helper `FromNarrow` and the existing-output checks. The header comment should state the round-trip guarantee in place of the scope contract. The edge case I care about is unpaired surrogates in a Windows name. Round-tripping depends on the UTF-8 conversion keeping them, so I should check that it does rather than replacing them with U+FFFD.

The test should take two wide names whose ANSI forms collide, such as U+5199 and U+771F. It should build narrow names with `Utf8FromUtf16` and check that `NativePath` returns the exact wide path. It should check that `NarrowName` of the result gives the same narrow name back. Finally it should open the output name for writing and confirm that only the output file now exists.